The match console exposes its widgets as public members, and tests reach into them directly. That ties the tests to how the window is built. The Fast Report button and its copies spin box should no longer be public members of the console. The report-window test should still drive Fast Report end to end: set the copy count, click the button, and check the resulting PDF and the spin box's range.

Today MatchConsole declares fastReportCopies and fastReportButton as public pointers. The report test sets fastReportCopies to 3, clicks fastReportButton, and checks that the button is enabled again afterwards. It also sets the box to 0 and expects it to keep 1. The console header is moving away from public widget members: for example, the score and log checks now go through shown(). So these two widgets become private members with a trailing underscore.

A test still needs to press the real button, because it exercises fastReportClicked's disable and re-enable and the spin box's range of 1 to 60. Adding accessors just for tests would put the coupling right back. Instead I give the widgets object names, "fastReportButton" and "fastReportCopies", and the test finds them with findChild. I need to confirm that the widgets end up parented under the window, so that findChild reaches them through the settings layout. The assertions stay the same: one PDF, three Basic Report pages, the button re-enabled, and a value of 0 clamped to 1.